The layout search is slow because its scans read the full, large part records at every step just to get a part's width, height and whether it may turn. The scans should reach those three values more cheaply and produce exactly the same layouts as now.

In CCal2, StripCandidates goes over the entries of a strip list. For each one it fetches a full CBuzai through Part(list, number), then asks PieceSize for its extent across and along the strip. PieceSize is a static that takes only a CBuzai, and it reads nothing but Width and Height. The base class is getting a compact size table filled by RefreshSizes. Size(list, number) returns a PartSize with Width, Height and NoTurn, and falls back to the record, with its range check, when a number is out of the table. So StripCandidates should take a PartSize by value from Size. PieceSize then has to accept either type. I am turning it into a header template over the part type rather than adding a second overload, and its out-of-line definition in this file has to go.

The choice rule stays as it is. A square part of side t still gives one candidate, and rotated and axis keep the same meaning. What needs a look is that the table stays fresh. The header says SetCalData refreshes it, and anything else that changes BuzaiList or YBuzaiList must call RefreshSizes too. I still need to check whether this class swaps lists in some other place. A test should compare StripCandidates output with the earlier results for mixed, square and no-turn parts. It should also cover a number beyond the table, where the fallback must still throw.